The GUI settings tests never check where the main window writes its settings file. They always run against the fixture's own application, which writes to the test directory, so a window given an application with its own config directory goes untested. We want a test that builds the window for such an application and confirms that the first close writes the defaults into that config directory and nowhere else. The shared GUI test support needs to allow this. Its small stamp helper, now used in only one place, can be tidied away.

The support header's `Open()` always builds `MainWindow` from the fixture's `app`. So every GUI test runs against the one application, and its settings file lands at `SettingsFile()`, which is `dir / "Varnel.ini"`. The settings test wants to build an `Application` with an explicit config directory (a `config/varnel` folder under the test directory) and open the window for it. It then checks that the first close writes the defaults there and that `SettingsFile()` stays absent. After that it opens the ordinary window and reads the same defaults back through `CloseAndRead`.

I'll give `Open` an optional `Application*` that defaults to null and falls back to `app`. That keeps every existing call site unchanged. I'm not adding a second fixture or a separate open helper, because the window is still stored in `window` and shown the same way. One edge case: the window keeps a reference to the application passed in. The test therefore has to close and reset `window` before the local `Application` goes out of scope, and the test comments need to say so. The doc comment on `Open` should say that the fixture's application is used unless one is given.

`WithoutStamp` is only called from `ColouredLog`, and the caller then compared its result with the input to detect a missing stamp. That round trip is clumsy. I'll inline the 11-character `[HH:MM:SS] ` check into the loop and either strip the stamp or prefix "(no stamp) " in one expression. Behaviour stays the same in every case. A line that lacked a stamp was previously detected through the equality test, whereas the check is now direct; a stripped stamped line is shorter, so it never matched. I should grep that nothing else in the project uses `WithoutStamp` before dropping it.